The derived figures (capacities, bitmap sizes, management-area sizes, stack owners, vector owners) are defined inside the individual file generators. Other code, such as the JSON report, has to reach into generator code to use them. They should live with the model as one shared place. The low-level support headers under driver/ should also sit in a base layer.

Right now the shared output header declares decorate_entry_name, decorate_in_place, capacity and bitmap_bytes next to the header-writing helpers. The sys_ram generator defines management_areas and fixed_pool_bytes. The sys_rom side defines stack_owner, task_stack_bytes and queue_entry_bytes, and the vector generator defines vector_owner. These are computations over the model, not formatting. Because of that, anything that wants the numbers, like the JSON path, pulls in generate/figures.h, which is backed by code spread across generators. I'll move all of these definitions behind model/figures.h. The output header then includes that instead of declaring them itself, so existing generator callers keep compiling without edits.

At the same time, driver/diag.h, options.h, files.h, disk.h, platform.h and output_file.h move under base/. options.h becomes run_options.h, and the test that used driver/run.h now includes reader/configurations.h. Every include in the generators, the makefile writer and the tests has to follow. The functions themselves shouldn't change. stack_owner keeps clearing visited_bit on every task and keeps raising error 141 on a common-stack cycle. Existing golden-output tests for sys_ram, sys_rom and vector.tpl should still match byte for byte. That is the check that nothing changed in the move.